Two main-window tests repeat the same setup by hand. One types into the name filter while a listing of the file list scans. The other picks a file type while it scans. Each wires up its own handler for the scan entering a folder, with its own "already done" flag and, in one case, a folder counter. The copies make the tests harder to read and easy to get subtly wrong when a third test needs the same thing. I want one shared way to say "do this once, when the scan reaches its Nth folder", so each test states only when and what.

Today ANameTypedWhileAListingComesFiltersTheWholeListing connects to lvw2's SearchDirChange with a lambda. It returns if typed is already set, otherwise sets typed and sends "TXT" to txtFilter. ATypePickedWhileAListingComesFiltersTheWholeListing does the same, but keeps a local folders counter and only acts once ++folders reaches 2, then chooses "Text Document" in cmbFileType. The logic is identical apart from the folder number and the action, so I am lifting it into a static helper on the fixture, next to settle. The helper takes the window, the folder number (1 for the first), a reference to the caller's flag, and the action.

I am using std::function for the action, which needs <functional>, rather than a template. It is easy to move into the lambda's capture, and the call sites are not hot. The counter becomes a mutable init-capture starting at 0, so each hook counts its own folders and the tests no longer need a loose int. The guard checks done first and then ++folders < nth, so the count stops once the action has run. I set done before calling the action, as both tests already do. If the action sends input that leads to another SearchDirChange before it returns, it cannot fire twice. The connection's context object is the window, so it goes away with it. The flag is a test local, so it must stay valid for as long as signals can still arrive; settle waits for the listing before the tests go on.

The behaviour of both tests must stay exactly the same. The first still acts on the first folder and the second on the second, into "sub" after the folder's own rows. Each still asserts its flag is true after settle, which proves the hook actually ran during the scan and did not silently miss it.